The File menu's "Optimize..." entry is greyed out, so there is no way from the desktop window to compact the library's main index. Users need it to work. It should tell them when the index is missing or the disk is too full, ask before the copy starts, and show its progress. If they decline, nothing should be done. Batch Load and Restore Last Batch are still unavailable too.

Today OptimizeIndex(progress) does the whole sequence inline. It returns an empty result if there is no library, the document is read-only, or there is no main index. Otherwise it stops the search, waits up to 35 seconds for it to go idle, stops the result jobs, and resets mainIndex_. It then calls Optimise with a progress callback, reopens the index, and restarts the pipeline. That works for a caller with no UI, but the menu command needs a prompting variant, OptimiseWithPrompts, which asks the user and may come back with nothing. I don't want to duplicate the stop, close, reopen and restart sequence for it.

So I'm pulling that sequence into a private RunOptimise that takes an OptimiseStep, a callable given the index path, the file options and the removed-document set, and returning an optional result. The existing progress overload wraps Optimise and maps an empty optional to an empty OptimiseResult, so its signature stays as it is. The new overload takes a MaintenancePrompter and passes the optional through, meaning nothing when the user declined. The early-out still gives a non-empty default result, so read-only is reported as a failure, not as a decline.

Even on decline, the index must be reopened and the pipeline restarted. A test should pin down that path, and also that the read-only case changes nothing. The window also needs a MenuCommands object wired to Optimize, Batch Load and Restore Last Batch.